VideoView passes both its own events and its ancestors' filtered events through a small private helper. That extra hop makes it harder to see what each handler reacts to. I want each handler to state its own cases directly, with no change in behaviour.

Today both `event` and `eventFilter` call `followShowing` with the event type. That helper's switch handles ParentChange by calling `watchAncestors` and then `checkShown`, and sends other visibility-related types to `checkShown`. I want to fold the switch into each handler and drop the helper. `event` then reacts to ParentChange, Show, Hide and Move. `eventFilter` keeps the same switch the helper had and still returns `QWidget::eventFilter(watched, event)` at the end. `event` still calls `QWidget::event` first and returns its result. This costs a duplicated switch, but each handler can now change on its own, and a reader sees the cases where they apply.

In the header I remove the `followShowing` declaration. The comment about watching ancestors then sits over `watchAncestors`, which is where it fits. Any other callers of `followShowing` still need a look. A test should pin down that reparenting, showing, hiding or moving the view or an ancestor still updates what it reports as shown.